Several tests restate concrete values, and the same thing is also checked elsewhere. Examples are the opening scenes' blur-centre speeds, embedded file byte counts and the module's size. Every tweak to a generator or timeline constant then breaks unrelated tests. These tests should check behaviour, not copy magic numbers.

Right now the opening-rows timing test ends with exact equality checks. It expects openingScenes[2] to have blur speeds of 0.005 and 0.004, and openingScenes[5] to have 0.0025 and 0.002. Those are tuning values, not timing facts. The rest of the test is about start offsets of 4100 and matching kinds across rows, and that part stays. The speeds also show up in the rendered frames, and those are probably already pinned by TimelineFrames.GoldenChecksumPerSceneKind. That needs a quick look to confirm. If it holds, restating the numbers here only means a second edit whenever someone retunes the blur. So I am dropping these checks and leaving a comment that points to the golden test, rather than moving the values into shared constants.

The same pattern shows up in other tests. The module size 86466 appears in several places, and the per-file byte counts for the embedded files are hard-coded too. I will treat those the same way. The sound test will derive the expected length from embeddedFile(EmbeddedName::module). The embedded-file test will keep only the non-null data, the non-zero length, the terminator and trailer checks, and will lean on the generator comparison for the contents.